The viewer window ignores files dragged onto it, so users have to go through the open dialog. It should accept a single local .3dl log dropped on the window and open and remember it as if it had been chosen. Other drops should be quietly refused. A log given on the command line by a relative path should also load and be titled by its full path.

Today BitBtn1Click takes the dialog's choice, checks it is readable, writes it to Settings::LogDir, adds it to the recent files and loads it, all inline. A drop has to do exactly the same, so I'm pulling that tail into OpenChosenFile and calling it from both places. The window needs dragEnterEvent and dropEvent overrides, plus setAcceptDrops. A small static DroppedLogFile helper decides what counts: exactly one URL, local, ending in .3dl with any case. Several files, a remote URL or a text file are not accepted, so the toolkit shows its refusing cursor and no message box appears. I'm deferring the actual load with a zero-delay single shot so the drag source isn't blocked while the log loads.

SetPendingFileName becomes out of line and stores an absolute path, unless the path is empty. That way a relative command-line argument is resolved against the folder the program started in, before anything changes the current folder. Tests should drop a text file, two files and a remote URL and expect no load and no messages. A single valid log should load, set the title and be stored in the recent files and in LogDir. A relative pending name should load by its full path.